The "a line there and back" case in the ButtonShapes outline test does not reliably mean a two-point polygon. Its brace list can also be read as a rectangle. The case should always describe a line from (1, 1) to (39, 29) and then back, as its name says.

The other cases build each QPolygon from a nested brace list of points. That is fine for three or more points, and for one point. With exactly two inner pairs, though, {{1, 1}, {39, 29}} also fits QPolygon's QRect constructor, since a QRect can be built from two QPoints. Overload resolution then either rejects the call as ambiguous or silently picks the rectangle. In the second case the test would check a filled box rather than a degenerate line, and it would pass for the wrong reason. I would need to confirm which of these actually happens with our compiler and Qt version.

I remove the ambiguity at the call site. I spell out QList<QPoint> with explicit QPoint elements, so only the point-list constructor applies. I leave the other entries unchanged, because their lengths do not match a QRect. If a tidier form is wanted, a small helper could do the same job for every case. The case still needs to show that a two-point, zero-area outline cut to its button keeps exactly the same pixels.